A loaded large metafile, which can hold 100,000 file names, uses far more memory than it needs. Building the file index copies every list entry into a record of its own, which roughly doubles what the lists hold. The name table stores a full pointer per slot and is kept at most half full. The string storage also wastes space around the names and links. I want the index and the name storage to take much less memory, while lookup by name and by stream offset return the same results as today, including names near the 4,095-byte limit and very long links.

Today FileIndex_Build allocates a FileRecord for each FileEntry from its own arena, x->records. Each record carries an entry pointer, offset, size, pad, a next link, a groupLength and the name hash. The name table is an array of FileRecord pointers with at least twice as many slots as records. Names and links are copied into a Pool in string mode with 4,096-byte members. For a metafile of 100,000 files, the parallel records and the pointer table are most of what the index costs.

I will make the record the entry itself. The build writes offset, size, pad and nameHash straight into each FileEntry, and x->first becomes list->head. That drops the records arena and its reset in destroy and reset. groupLength no longer has a home on the record, so the group heads get a parallel groupLengths array. It is allocated and freed with groups, and a shared helper frees both so reset and resize cannot drift apart. The entry gains nameHash and is meant to pack into 80 bytes. I assert that its size is a multiple of 8, because members of an arena block sit at sizeof steps. Making previous optional in ListArena_Commit probably goes with that. Callers that read record->entry->name now read the name directly, so the metafile tests change with this.

For the name table I will store 32-bit positions, with 0 meaning an empty slot and position + 1 otherwise, instead of pointers. A position finds its entry through a table of the list's arena blocks, oldest first. The arena links blocks newest first, so I fill that table from the back. The index is position divided by perBlock, plus the remainder. Because the records hold their hashes, a probe rarely touches a name, so I can let the table run to 4/5 full rather than half. This only works if the list's head chain visits the arena's members in allocation order. The build checks every entry against fileIndexAt(count). On a mismatch it asserts in debug builds and fails the build otherwise, which keeps invariant (3), an empty index after failure.

Without next pointers in records, FileIndex_Find can no longer walk a group linearly. I will bisect over the group's positions, from group × 100 up to the group's last position, clamped to count − 1, to find the last record starting at or before the offset. Extents follow one another, so that is the only candidate, and I then check offset < start + size + pad. Zero-extent records that share a start with their neighbours are the tricky case. Choosing the last start at or before the offset skips them correctly.

For text, I will replace the pool with a simple chunk carver. Texts go back to back in 4,096-byte blocks that include their header, with no slack. A text too large for what a chunk holds after its header gets a block of its own. When a chunk already exists, that block is linked behind the current chunk so carving continues there. With no chunk yet, it becomes the head with no room left. FileList_Reset and destroy free the whole chain. A 4,095-byte name plus its terminator already needs its own block.

One new constraint follows: a built index reads the list's entries, so the list must not be reset or changed while the index is alive. The header has to say so. Tests should cover names and links of mixed lengths, some larger than a chunk and some placed between names, and check that each reads back whole through FindName. They should also check that every offset across 250 files (two group boundaries) finds the file whose extent holds it, with zero-size and padded files mixed in.